The biconvex lens helper that traces a ray's path is named `traceBiconvexLegs`. The name does not say that it only computes the path, without drawing or recording it. `tracebiconvexray` is what draws and records. The name should state this so callers and tests are not confused. Behaviour stays the same.

Today `traceBiconvexLegs` computes the ray y = s·x + k from (x0, y0) through the biconvex lens, honouring the diaphragm in `in`, and returns a `TracedRay`. `tracebiconvexray` then passes that result to `drawTracedRay` and `writeRayRow`. "Legs" is unclear, and the header comment doesn't separate this pure tracing from the drawing and recording wrapper. I'm renaming it `biconvexRayPath` and rewording its comment to say the path is traced, not drawn and not recorded, and to point at `tracebiconvexray` for that. Along the same lines, `drawBiconvexLens` becomes `drawBiconvexOutline` at its two call sites, in `drawbiconvexlens` and `biconvexparallelbeam`. That probably also needs renaming where it is defined and declared.

Nothing changes in behaviour. Every caller has to be updated: `tracebiconvexray`, the BiconvexLens tests (the focus-imaging test and the Snell's-law test) and the ParallelBeam blade test. It is worth searching the rest of the project for stray uses of either old name. No new test is needed. The existing ones already check that rays reach `RayEnd::leftLens`, obey Snell at both faces, and are not stopped by the blades. They just need to compile against the new name and keep passing.